The diff transformer does its hunk arithmetic in 32-bit integers. A diff whose hunk headers give start lines near the top of the 32-bit range, or hunks that shift later starts far enough, makes that arithmetic overflow. The rewritten starts and counts then come out as garbage, and the behaviour is undefined. I want the transformer to handle such input without overflowing. A start that cannot be a real line number should simply carry no line number. Malformed or hostile diffs should never corrupt the transformed result.

Right now `transformedDiff` walks the hunks keeping `delta`, the new count minus the old count of the hunks emitted so far, as an `int32_t`. It then derives one side's start from the other with `lineBefore` and `startAfter`, which subtract or add one, plus `delta`. The per-hunk `oldCount` and `newCount` are `int32_t` too, as are the counts that `Builder::hunk` accumulates and returns. `hunk.oldStart` can be any value the parser accepted. With a start near the 32-bit maximum and a positive `delta`, `startAfter(... + delta, ...)` overflows. With a small start and a negative `delta`, the result can go below zero, which no line number can be. Signed overflow is undefined, so the output is not just wrong but unpredictable.

My fix is to widen all of this arithmetic to `int64_t`: `delta`, the counts, the starts, both helper functions, and the `hunk` signature and return type. Every sum of a 32-bit start, a delta and a one-line adjustment then fits easily. At the one point where a start becomes a line number, when `hunk` writes the header line through `text`, I narrow it with a small helper. The helper returns the value as `int32_t` when it lies between zero and the 32-bit maximum, and nothing otherwise. So an out-of-range start ends up as a header without a line number instead of a wrapped value. I prefer this to clamping, because a clamped number would look real when it is not. I also prefer it to checked arithmetic at every step, which would clutter the loop.

The parser needs matching care. Hunk starts that parse as negative should become absent, and its line counters should stop at the 32-bit maximum instead of wrapping when they are incremented. Then the transformer only ever sees non-negative starts. I still need to check the reverse branch, which derives `oldStart` from the new side. It also has to use the widened values throughout, and whatever formats the header text from the counts has to accept 64-bit values.

Tests should pin down three cases. First, a hunk starting at the 32-bit maximum, preceded by a hunk that adds lines: the shifted start must come out without a line number, not wrapped. Second, a case where removals push a later start below zero: it also carries no line number. Third, ordinary diffs must produce exactly the same starts as before.